The demo data set that gets written out for the game runner has a start list, a continue list, scripts and key bindings, but it has no shop catalogue. The runner now has to load the shop's catalogues when it starts, and it stops with an error if they are missing. So the demo set needs a small shop file covering every category the shop knows: weapons, mines, superweapons, bumpers, equipment, armour and engines. A generated demo folder should then start cleanly, and the shop code paths get exercised with realistic entries.

Right now Scripts() returns the start list (data/start.txt), the continue list (data/continue.txt), actions.cfg and the demo scripts. Nothing in it describes the shop. GameRunner::Start is about to call LoadShopFile on Data\shop.txt right after LoadTexts, and it returns false with the error filled in if that call fails. Any demo folder written from Scripts() would then fail to start. I'll add a kShop raw string next to the other embedded sources and put it in the list as data/shop.txt, sitting between start and continue. The header comment on Scripts() also has to mention the shop catalogues.

The layout follows what the loader probably expects. There are bracketed section headers, "//" comment lines, and comma-separated rows. Each row starts with name, text key, cost and ends with an info text key and a level. The numeric fields in between vary by section: weapons carry the shot parameters, mines the drop parameters, bumpers/equipment/armour a single factor, engines five multipliers, and superweapons none. I'm assuming the parser skips comment lines inside a section; that still needs a look in PShopFile. The folder case differs between data/shop.txt here and Data\shop.txt in the runner. It matches how start.txt is already handled, but I should confirm lookups are case-insensitive on the target. The TXT_* keys should probably also exist in the interface texts, or the shop will show raw keys.

I'm giving every section at least one entry, and weapons, armour and engines two or more. That way list handling is exercised beyond a single item. Levels are all 0, so nothing is locked. A test should write the demo folder, run Start, and check that it succeeds and that every section loads with the expected entry counts and costs, for example mgun at 100 and engine2 at 900. It should also check that dropping the file makes Start fail with an error.